Erasing text can fail partway when memory runs out. Releasing a removed subtree of the piece tree allocates a scratch stack, and that allocation can throw after the tree has already begun to change. Giving up nodes should never fail. Once room has been made for an edit, the edit should either complete or leave the text exactly as it was.

Right now `release` walks the subtree with a local `std::vector` called `pending` and pushes each node onto `free_` as it goes. The `pending` allocation can throw, and so can `free_` growing. Either one happens in the middle of an erase, after nodes have been unlinked, so a failure there leaves the tree damaged. The undo history is being reworked so that every allocation happens before the text changes. That only holds if the tree's own cleanup can't allocate.

Instead of keeping a separate stack, I'll use `free_` itself as the worklist. I push the root, then scan forward from the old end and append each node's children. Every node still ends up on the free list, only in breadth-first order, so nothing is lost. `makeRoom` also has to reserve `free_` up to `nodes_.capacity()` so these pushes never reallocate, because the free list never holds more entries than there are slots in `nodes_`. `release(0)` returns early. A test should make allocations fail at each point during an erase and check that the text and the tree are either unchanged or fully edited.